The Run > Circle Packing command does nothing useful today. It should be enabled only when every node in the graph is connected to an inner node. If the user invokes it before that, they should get the message "Nodes which is not connected to Inner Node still exist." and nothing should change. Once the graph is complete, running it should compute the packing, move each node onto its circle's centre at the drawing radius, and mark the document modified. Circle mode should then draw the circles in their styles. This is the core feature of the application.

Right now the view handles the Graph and Circle mode commands, and nodes change kind as fans close. For example, clicking P after it has three edges turns it Inner. But Circle Packing is not bound to anything the view does. The frame has a cmd::kCirclePacking action, and I want it to drive a real operation with a proper enabled state. Node Randomize also needs a binding, and that can go in the same BindCommands pass.

I plan to add two view members: CanRunPacking, which asks m_nodes.AllConnected(), and OnCirclePacking. OnCirclePacking checks the same predicate, shows the refusal string through ShowMessage when the check fails, and otherwise calls the document's RunPacking and invalidates the view. The handler repeats the check rather than relying only on the disabled action. The handler can still be reached directly, and a stale UpdateCommands could leave the action enabled, so the message is a cheap safeguard. The binding uses CanRunPacking as its enabler, which keeps menu state and the refusal in agreement. I still need to look at whether AllConnected and RunPacking already exist in the document layer in the form I need, and whether the resource ids::kPackingRefused holds exactly that sentence.

Edge cases come first. An empty or freshly started graph must count as "not connected": the tests start from the default document and expect the action to be disabled. Completing a fan should flip the enabled state at once. For that reason I'd extend the existing fan-closing test with a check that the action is enabled right after P becomes Inner. That check probably only holds in the fully closed three-outer configuration, so it pins AllConnected to that shape. After packing, node coordinates are the circle's Euclidean centre scaled by View().Radius(). Those are exact products, so QCOMPARE on doubles is reasonable. Every node must lie within the radius, with a small tolerance.

For tests, I'll add a refusal test that calls View().OnCirclePacking() directly. It answers the message box, compares the text, and confirms that m_circles stays empty. I'll also add a positive test using BuildHexDisk from GraphBuilder with ring count 2. It triggers the action and checks that the circle count equals the node count, that the document is modified, and that the node positions are right. It then switches to Circle mode and renders through Paint.

The rendering check pins the styles. The pixel at node 0's circle centre must equal its inner colour, and an outline pixel in the outer circle's line colour must appear at the top of the disk, (0, -Radius). Antialiasing and rounding could put the rim one pixel off, so I'll accept a match at any of three vertical offsets rather than a single exact pixel. That keeps the test robust without loosening what it asserts about colours.